The board-table decoding keeps its own private helpers for guarding a message's decode and for reading a run of byte fields, while the shared table wire code covers the same ground. Board games should use the shared behaviour, so that dropping and logging malformed messages works identically across table games.

Right now the board messages header declares two helpers of its own. decodeGuarded runs one message's decode and logs any failure as "Exception <name>". readBoardBytes reads `count` byte fields and raises if the run is cut short, so a truncated run is dropped whole instead of yielding 0s. The board handler's onMessage wraps its decode in decodeGuarded. These helpers probably duplicate what table/TableWire.h already offers. I will delete both declarations and their definitions, and drop the <functional> and <vector> includes that existed only for them. onMessage will call tablewire::guardCase(nullptr, ...). I read the nullptr as "no case label", but I still need to check that.

Every board decoder that calls readBoardBytes has to move to the matching shared byte-run reader. I need to confirm that reader keeps two behaviours: a count of 0 or less gives an empty run, and a short run raises. Tests should pin down two things. First, a truncated byte run still drops the whole message. Second, a throwing decode is still caught and logged without reaching the logic handler. I also need to verify that guardCase logs in the same form as before.